The startup test source does not match the project's automatic formatting rules, so running the formatter produces churn in this file. The include order puts the C++ standard header before the system header. Some over-long test-row and process-start lines are also wrapped differently than the formatter wants. The file should be brought in line with the formatter's output so later formatting runs leave it alone. Test behaviour must not change.

This test file includes csignal before sys/stat.h, and the configured formatter evidently groups system C headers ahead of C++ standard headers, so it wants sys/stat.h first with csignal in its own block after it. In markupShownAsText_data, two newRow calls, "names: the information window" and "names: the choice of learner", run past the column limit. The formatter breaks them after the call, so the streamed values go on a continuation line, matching how the existing "texts: the screen-less mode's window" row is already laid out. The line for "names: the names window" apparently fits and stays as it is. In markupShownAsText, the program.start call wraps its QStringList so that it is packed by the formatter's bin-packing rules. The "+ arguments" continuation is then indented under that list.

I am not touching the code by hand beyond what the formatter produces. I am not reordering or renaming anything else. Every change is whitespace or include order only, so the test data rows, their names and values, and the argument list passed to the program stay identical. Moving csignal below sys/stat.h has no semantic effect because neither header depends on the other. No new test is needed. The check is that the formatter reports no changes for this file and that the existing startup tests still build and pass unchanged. Other files may need the same treatment, which I should check with the same formatter run.